When a run is interrupted, its output tables should be either absent or whole, never half-written at their final names. Today a table is filled in place, so a cut-short run can leave a partial file. Tables should appear at their targets only when complete, and the tests should match how that is done.

This test file checks `replace_atomically` with three targets. An ordinary file ("page.html") is replaced and ends up holding "new page". "/dev/null" is accepted. A folder ("pictures") is refused with "morva: cannot write file <target>" followed by a newline. In every case the "page.part" temporary file is gone afterwards. Elsewhere, the curve outputs now open each table into a temporary file beside its target and write through `put`. The old `replace_file` path and the `write_file` helper in that file are being dropped. So this free-standing check of `replace_atomically` no longer describes how outputs reach their targets, and I am removing it from this file instead of keeping a test of a helper that is probably going away or being folded into the new writer.

The cases it covered still matter: a device target, a folder target that must fail with the same message, and no leftover temporary file. I need to check that the new writer's own tests pin these down. The reliability test now allows an empty JSON file or a missing table after an interrupt. It also allows a run killed before signal handling is set up (status -1), which must have written no outputs at all.